The opening picture is built in advance as a large bitmap and handed to the drawing surface as its background picture. Preparing that bitmap at start-up costs time and memory, even though the picture is only ever shown and never read back. The drawing surface should also accept a background picture given as a painting routine, shown straight on screen and in what the surface reports as its pixels. The picture stays below any drawing and can be removed like an image background. A test should cover this.

Today the surface keeps only `m_beeld`, a QImage. `paintEvent` fills the area with `m_achtergrond`, then draws the image at the border offset, then the layers on top. `samenstellen` does the same into an offscreen image, and that is probably what the pixel probe in the tests reads. The opening picture's `maak` paints into a 1440×600 RGB32 image on every start, even though only the top-left part is ever seen. I want to turn that into a `teken(QPainter&, …)` routine and store it as a `std::function` next to `m_beeld`. Setting either kind of background clears the other, and `wisAchtergrondbeeld` clears both. `heeftAchtergrondbeeld` has to count the routine as well. In `paintEvent` I translate by the border width and clip to `binnenGrootte()` so the routine draws in surface coordinates. Because the routine paints every pixel, the fill with `m_achtergrond` can be skipped. The routine must save and restore the painter so its pen, font and antialiasing settings do not leak into later drawing. In `samenstellen` I call it after the fill and before the image.

The new test sets a small routine: a blue fill with one red pixel. It checks that red pixel both through the composed image and through `grab()`, which is the actual on-screen path. It then draws a block in palette colour 2 at the origin and checks that the block lies over the picture. Finally it removes the picture and expects plain grey both on screen and in the composed image. That last check confirms that no stale routine survives removal.